There is no end-to-end check that the bundled keyboard gets a correct matrix after Apply. A gesture from the configuration can land on a key's matrix word, or on a word the keyboard ties to a key, and silently replace that key. The config loader is getting a refusal for that case. Beyond it, I want proof across the whole bundled keyboard. Every key should reach the device at its own place, both unassigned and after being given a letter through the key dialog. Fn-layer keys and every gesture should also end up where they belong, without clobbering any key.

The keyboard tests only spot-check single keys today: one picker test sets 'Q' and reads back its word. Nothing walks the whole bundled layout through the simulated device. So a gesture written over a key's word would go unnoticed, and so would a Fn-layer key whose table entry is wrong. The loader is gaining a check in LoadGestKeys that refuses a gesture whose matrix index reaches a key, including the tied words 75, 79 and 80. It has its own unit test. I also want a UI-level test showing that the bundled configuration, after Apply, really produces a clean matrix.

I'll add one test in the keyboard key fixture that starts the app and asserts gVar.Kb.KeyNum is 104, so a layout change fails loudly. It reads words back with sim.SimDeviceQuery("keyboard", "word N"). For each slot of g_defKEY I need the code of the key's own function. For a lone modifier, that is 0x060000E0 through 0x060000E6 by byModifiers. For Fn it is 0x20000000, and otherwise it is VkToHidUsage of byVk. Fn-layer keys need separate handling. A key with nFnInx >= 0 should hold KB_WORD_FN | nFnInx at its own matrix index, and its real code should sit at KB_FN_SINGLE + nFnInx. Both constants come from the kb475 device header, so the test includes it. I factor this into one helper that takes the expected code per slot, so the same check runs for both passes. A SCOPED_TRACE carries the key's text and matrix index, so a failure names the key.

For gestures I read GetCurProfile()->Kb.GestKeys for the seven gestures. Each must have a matrix index >= 0, which means the bundled config placed it and it was not refused. No g_defKEY slot may share that index, and the word there should begin with "04", a media or application function. I deliberately avoid pinning exact gesture codes. That would tie the test to config contents. The property I care about is "on a free place, holding a function".

The second pass goes through the real dialog rather than writing the profile directly, because the point is that the picker's path reaches the device. In key mode, for each slot I pick the slot, go to Tab(1), type a letter and press OK. The letter is slot % 26. If that happens to be the key's own letter, I bump it by one, so every key's word truly changes and a stale word can't pass. After each pick I assert the profile key's byVk and that the picker slot's state is 1. That catches a dialog that silently did nothing, before Apply hides it.

After Apply the expected code for every slot is 0x04 plus its letter, the HID usage for A–Z. Fn-layer keys still keep their Fn word at their place, with the letter moved into the single-key table. I run the gesture check again, since reassigning every key should not shift any gesture.

Edge cases: the modifier switch must come before the Fn and VK fallback, since modifier keys have usages that VkToHidUsage might not map the same way. The test iterates slots up to KeyNum, not KB_KEY_SLOTS, so empty slots are skipped. It must pass against the bundled configuration together with the new loader refusal. If a bundled gesture was sitting on a key's word, it would now get index -1 and this test would flag it. That is exactly the regression I want surfaced.